On Linux, the login-start entry's Exec line is quoted by the same rule as the Windows Run value. That rule treats an unquoted command as a path that runs up to ".exe". A desktop entry's Exec line is read differently: an unquoted Exec already splits into a program and its arguments at spaces. The entry should be quoted only when it is a single program path that holds a space. Any other Exec line should be left exactly as written.

Today quote_autostart_command reads the stored value and always passes it through quoted_run_value. That function looks for the program by finding ".exe" (find_exe), then quotes that prefix through the store's quote. For an XDG autostart entry this is the wrong model. "/opt/korvane --flag", "env FOO=1 /opt/korvane" or "/opt/korvane %U" are already well-formed commands and must not be touched. "/opt/My App/korvane" unquoted, however, would split at the space and run "/opt/My". The store has to say which reading applies, so RunValueStore gets a virtual splits_at_spaces that defaults to false. XdgAutostartStore overrides it to true.

For the splitting case I add quoted_exec_value. It trims the value and returns the original untouched when the trimmed text is empty, already starts with a quote, or has no space. It also returns the original when the whole trimmed text does not name a program. Otherwise it returns quote(trimmed), which drops the surrounding whitespace. I can't guess where a path ends among its arguments. So I only quote when the entire trimmed text is a program. I decide that by comparing against current_executable and otherwise requiring a regular file with some exec bit, with errors counting as "no". The predicate is passed in as IsProgram so tests need no file system.

The test should pin down several cases. A trailing ASCII space, a leading ideographic space and a trailing no-break space are trimmed and the path quoted. A program path followed by arguments stays unchanged. "env ..." and field codes stay unchanged. A spaceless path with a trailing space stays unchanged. An already-quoted value stays unchanged, as do a Windows-style ".exe" line and an empty string. If the quoted result equals the original, nothing is written, as before.